The birth-chart (八字) page never produces a chart. It only says the calculation component is not installed, unless a build flag is set, and with that flag the build fails. Entering a year, month, day and hour should show the computed chart, write the chart page to the data directory, and keep the chart so history can restore it.

Right now computeAndWriteChart branches on JM_HAVE_JM_CALENDAR. The enabled branch is just a #error placeholder. The default branch ignores all four inputs and returns ok false with the text "生辰八字的计算组件尚未安装。". So the feature is dead in every build. I'll drop the conditional include and the #error entirely rather than keep the flag, because a flag with one broken branch only hides the problem. The function will call ComputeBaziChart unconditionally, and the calendar dependency becomes a normal one.

On failure I show the returned error, falling back to kNoSuchTime when the error is empty, and leave ok false. On success I set ok, use chartText as the display text, store the chart, and call writeChartPage with DataDir() from core/paths.h. Since the outcome now carries a BaziChart, MainWindow's chart_, its accessor, refreshChart and the history path in WebPageWindow all switch from ChartFields to BaziChart. Tests should pin down three things: an invalid date yields kNoSuchTime or the specific error with ok false, a valid date returns the chart text, and a valid date writes the page.